The main form's open dialog lets the user pick only one existing file at a time. Loading several files means opening the dialog again for each one. Users want to select several existing files in one go, and cancelling should simply yield nothing.

Today the dialog interface offers AskOpenFile, which returns an optional single name, and AskSaveFile. Nothing lets the controller ask for a batch. I'm adding a virtual AskOpenFiles that returns a vector of names, empty when the user cancels. An empty vector says "cancelled" as clearly as an empty optional does, so no optional wrapper is needed. I give it a default body that falls back to AskOpenFile and wraps the one result. That way any other implementer of the interface, probably test fakes among them, keeps compiling and behaving sensibly without changes.

The Qt implementation overrides it. It sets ExistingFiles mode after the shared configure call and converts each selected file with QFile::encodeName, the same encoding the single-file path presumably uses. The header needs <vector>. A test should pin down that the default returns one element or none depending on AskOpenFile. Controller call sites still need a look to use the new method.